The help from varnel-cli --help gives only the usage line, the commands, --help and --version. It never says what the program is, where the program folder lies, or how the program finds the database and its password. The manual page is built from this text, so it lacks all of that too. Users reading either should be able to set up and reach the database without looking at the source.

Right now printHelp writes a "Uso:" line, a blank line, "Comandos:", each command's usage with its summary under it, and then two option lines with no heading. The varnel-cli(1) manual page is generated from this output, so it has only what the output has. I want one line after "Uso:" that says what the program does, a heading "Opções:" over --help and --version, a "Pasta do programa:" section, and a "Banco de dados:" section. I'll write the layout rule in a comment above printHelp: the "Uso:" line, one descriptive line, then headed sections with entries two spaces in and explanations six in. Whoever edits the help later needs that rule or the page generator will misread the text.

I won't type the folder and database paragraphs into the CLI. The folder text comes from ProgramFolderHelp(). The database paragraph becomes a new static ConnectionSettings::help() next to describe(). It covers the [Banco] keys in Varnel.ini, the fallback to the PG* environment variables, where the password comes from (~/.pgpass, PGPASSFILE or PGPASSWORD), and where the installed schema and migrate.sh live. Keeping it there means other programs' help and pages can share the same wording. The generator that reads the new sections probably needs a look. A test should check that --help prints the new section headings and that the description line comes right after "Uso:".